When a blocked caller is hung up on and another call rings in immediately afterwards, leftovers from the first call act on the new one. The new caller can be dropped and offered twice, or hung up on mid-message. Each call should be screened independently on its own caller ID.

Right now a LineSlot carries the line's call handle, its timers, pinDetected, unlockRings and answers, but nothing records which call the announcement was started for. When the message finishes, Timer3Tick either plays the unlock ring or starts timDropCall unconditionally. By that point the caller may already have hung up and a new call may occupy the slot, so the drop lands on the wrong caller. The unlock timer and ring count also survive the hang-up.

I plan to add a messageCall field to the slot and set it from callHandle in StartMessage. Timer3Tick will then start the drop only when callHandle is nonzero and equals messageCall. I prefer this to clearing flags alone, because the message can end after the state change. In OnCallState's cleanup I'll also stop timDropCall and timUnlockPin and zero unlockRings. A test should redial right after ATH, once with an unlisted number and once with a listed one. It should check that the second caller's CallerID line is logged exactly once and that the call is not dropped by the previous call's timers.